When the tool that launches a local server child process dies unexpectedly, for example by crash or kill, the server keeps running as an orphan. On Linux the server should stop whenever its launching tool goes away, so no stray servers pile up.

Right now the tool starts the server with m_process.start, passing "serve", "--port 0" and a data directory. It merges the output channels into a server.log file, then waits for the "http://127.0.0.1:<port>/api" line. If the tool exits cleanly, QProcess probably cleans up the child. But a crash or SIGKILL leaves the server reparented and still holding its port and data directory. The test helper ServerProcess has the same gap, and I'm fixing it there too, so both launchers behave alike.

On Linux I'll use setChildProcessModifier, which runs in the child between fork and exec. There it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the server SIGTERM when the parent dies. A destructor or signal handler can't cover SIGKILL or a hard crash, which is why I'm using this instead. It is Linux-only, so I'm guarding it with Q_OS_LINUX and adding the includes for csignal and sys/prctl.h; other platforms keep today's behaviour.

One caveat: the death signal fires when the forking thread exits, not the whole process. That matters only if the server is started from a short-lived thread, which probably needs a look. A test should kill the parent with SIGKILL and check that the server process disappears.